When the broker link goes silent without a reset, the client only notices once the MQTT library gives up, about 2.5 keep-alive intervals later, and logs nothing. It should treat the link as lost after 1.5 intervals, log a warning with the silence and keep-alive, and report disconnection.

Today the client leaves dead-link detection entirely to the library's keep-alive handling. So a broker that stops answering, even pings, stalls `receive` well past the keep-alive, and the drop leaves no trace in the log. To judge silence myself, I need the TCP socket the library opened. I plan to record `broker_host_` and `broker_port_` on connect and locate `broker_socket_` after each connect, since a reconnect gets a new socket. `watch_link` will probably return how long, in ms, nothing has arrived. Once that passes 1.5 keep-alive intervals, `drop_connection` tears the session down. If no socket is found (-1), I fall back to the library's own detection.

The test should use a broker that sends CONNACK and then goes mute, with a 1 s keep-alive. It pins that `receive` returns -9996 and `isConnected` turns false. It also checks for exactly one warning "Connection to '127.0.0.1' lost: nothing received for N ms (keep-alive 1 s).", with N from 1500 up to, but not including, 2000.